When the other side of a serial line goes away, such as an adapter being unplugged or a pseudo-terminal master closing, the application is never told. The monitor thread stops quietly. Reads keep returning zero bytes as if the line were merely idle, and writes fail with the generic write error. Callers cannot tell a dead port from a quiet one, so they poll a dead handle for ever. The callback should get a single hang-up event. After that, reads and writes should fail with a distinct "device gone" error. Any bytes that arrived before the hang-up must still be readable first.

Today the monitor loop in MonitorThread breaks out as soon as WaitEvent returns anything other than WaitOutcome::Ready. On a tty whose other side has hung up, the device's WaitEvent returns Failed, because the line stays readable for ever and waiting would spin. So the thread ends and the callback hears nothing. SerialRead then calls ClearError, sees an empty queue and returns 0. SerialWrite returns SERIAL_ERR_WRITE when the device write fails. Nothing the caller sees separates "nothing arrived" from "nothing ever will".

I am changing the device so that WaitEvent gives a distinct HungUp outcome. It also marks its own last error with the Gone kind, and keeps doing so from then on. In the monitor loop I handle that outcome before the generic "not ready" exit. If the stop event is not yet signalled, I deliver one hang-up event through Deliver and then end the thread. A dead line would report the same outcome again on every pass, so looping to deliver it repeatedly makes no sense. Deliver may carry out a deferred close, after which the record, device and stop event must not be touched. I still need to check the code after the loop to confirm that returning straight away, rather than breaking, is right in both branches.

Inside the callback, a read or write has to fail as gone, and the device alone may not have recorded that yet. So PortRecord gets its own atomic hang-up flag. Deliver sets it while it still holds the global lock, before it takes the port lock and runs the callback. The flag is atomic because the port's operations read it without the port lock. PortAccess then exposes one predicate, true when either the flag is set or the device's LastError has the Gone kind. That covers a hang-up the monitor saw and one the device found by itself, for instance when no monitor is running.

In SerialRead, a failed ClearError, a failed Read and an empty queue all return the gone error when that predicate holds. The empty-queue check is the important one: bytes queued before the hang-up are still returned first, and only once the queue is empty does the caller see the error. On the device side, ClearError drains the descriptor once the device is gone, since the monitor no longer reads a pseudo-terminal's leftovers in. The NoEvent path still returns SERIAL_ERR_SYSTEM. SerialWrite refuses up front when the port is gone, and maps a failed write to the gone error when the predicate turns true, otherwise keeping SERIAL_ERR_WRITE.

I considered keeping Failed as the outcome and deciding from LastError in the monitor. But Failed also covers real wait errors that should not surface as a hang-up, so a separate outcome is clearer. I also considered setting the flag after the callback returns. That would let the callback's own reads return 0 instead of the gone error, which is exactly the confusion this work removes.

A test should use a pseudo-terminal and have the master write some bytes, then close. The callback should get the received-data event before exactly one hang-up event, and the monitor thread should end afterwards. Reads should return the earlier bytes, then the gone error, including reads made inside the hang-up callback. Writes should return the gone error. Closing the port from inside the hang-up callback, the deferred close, should complete cleanly. A port closed while the stop event is already signalled should get no hang-up event at all.